The socket binding for Lua services has several gaps. The bytes waiting in a connection's receive buffer are held for a service but do not count in its memory total, so a peer that sends faster than the service reads can make it hold far more than its memory limit, and the service cannot tell. Sending a table of string pieces consults metamethods, so a piece can change between being sized and being copied. A failed listen returns only nil, with no reason. Half-open sockets cannot be set from Lua. Users need `full` and `halfopen` exposed.

The receive buffer keeps a chain of `buffer_node`s, each owning a `msg` block from the socket thread, and frees them in `consume` and `clear` as data is read or dropped. None of this passes through the Lua allocator, so the service's memory total never sees it. Memory that a service holds outside its state is memory its limit cannot bound. The host side is gaining a way to charge bytes to the service (`orlua_charge`), and I take its result to mean whether the service is still within its limit. So each node should record what it costs and charge it on `lpush`, then give the same amount back when it is freed.

For the cost I charge `malloc_usable_size(msg)` plus `sizeof(buffer_node)`, not `sz`. A read can fill only a small part of a large block, and the whole block stays allocated until it is consumed. I keep that figure in a new `charged` field, so the refund matches the charge exactly even if the allocator's view were to change. A single `free_node(L, node)` does the refund and both frees. That means `consume` and `clear` need the `lua_State`, and so do their callers: `lpop`, `lreadline`, `lreadall`, `lclear` and the `__gc` handler. An empty push (`sz <= 0`) frees the block and charges nothing.

Raising an error on push would drop data that is already taken over, so I don't. Instead `lpush` also returns whether the service is now above its limit, and I add `full()`, which charges zero and reports the same thing. The Lua side can then pause reading on a connection and resume later, and that is the service's decision, not the driver's.

In `sendbuffer`'s table case, the current code sizes the pieces with `luaL_len` and `lua_geti`, then fetches them again and `memcpy`s into a block of the computed total. Both calls honour metamethods, so a table whose `__index` returns different strings on each access could make the second pass copy more than was allocated. I rewrite it with raw access (`lua_rawlen`, `lua_rawgeti`) and a `luaL_Buffer`. Each piece is read once and appended, and the joined string replaces the argument at `index`. The buffer then becomes a `SENDBUF_RAWPTR` pointing into that string, which the driver copies as caller's bytes. An error partway through leaves only Lua objects, so nothing has to be freed. The cost is one extra copy, which is acceptable here.

The smaller items follow the same pattern. `llisten` calls `orvane_socket_listen_reason`, which reports why a listen failed, and on failure returns nil and the reason, with "unknown error" as the default. `halfopen` is exposed through `by_id` like `nodelay`, and `full` is registered as well. The Lua wrappers that call `push` and `listen` probably need a look so they use the extra results.

A test should pin down these behaviours:
- After pushing blocks and reading everything back, the service's memory returns to its prior value.
- The same holds after `clear` and after the buffer is collected.
- A push that crosses `lua_memlimit` returns true as its second value, and `full()` agrees.
- A table with a non-string piece raises "piece N of the data is not a string".
- A table with an `__index` metamethod sends only its raw contents.
- A listen on an unavailable port returns nil and a non-empty reason string.